A single impulsive sample from the front end, for example one sample of 1e4 on a link with unit signal level, throws the receiver off. The amplitude scale and the tracking loops get dragged away, and the symbols slip. Ordinary noise practically never produces a spike like that. The receiver should absorb one such spike per period, or a few, without losing symbol alignment. Non-finite samples should keep being handled as they are now.

Right now kn_rx_derotate mixes P samples with the Costas oscillator, advances the phase by P increments, and passes every derotated sample on untouched. A lone huge sample feeds straight into the amplitude estimate and the carrier and timing loops. It dominates one period's statistics enough to pull them off, and the symbols slip. Every later stage reads y, so I want the fix at the end of derotation, where it is in one place and ahead of all of them.

I will blank outliers instead of clipping or scaling them. A clipped spike still carries a wrong, large value. A zero just looks like a missing sample. The test compares the largest finite power in the period against kn_rx_outlier times the mean power of the other P−1 finite samples. I set that factor to 64 because noise reaches 64 times its mean about once in 6e27 samples, so false blanking is negligible. I repeat the search up to four times so a few spikes in one period are all caught, but the loop can never eat the whole signal. Non-finite samples are skipped in both the maximum and the sum and left in place, since the stages already discard a non-finite period.

Several edge cases need guarding. P below 2 means there is no rest to compare against. A period with no finite sample means there is nothing to blank. If the rest has zero power, for example an all-zero period with one nonzero sample, the ratio means nothing, so I stop. I write the comparison negated, as !(top > …), so that NaN arithmetic also falls through to doing nothing. The test to pin this is test_one_spike_costs_no_slip in test_receiver_bad_samples.py: one spike injected into a clean stream must cost no symbol slip.